Sending an order to the supplier's FTP server is not robust. Today the order-intake text file goes up before the PDF. If the PDF then fails, the supplier's intake can find an order with no PDF beside it, and whatever the failed send stored stays on the server. A run killed mid-send leaves no trace of whether the order arrived, so the customer may send it twice or lose it. An order with no lines can still be sent. A failed send ends with a bare "Operation completed.", which reads like success.

What is wanted: the intake file never appears on the server without its PDF, and a failed send leaves nothing of itself on the server. The next run settles an interrupted send as far as it can tell. An empty order is refused, in the customer's language. A failed send tells the customer plainly that the order was not sent and is still in the order page.

Right now `Carica_Ordine` connects, changes into the orders folder on the server and picks a free remote name for the text file first. The comment says the intake reads it and the PDF is for people. It then stores and verifies the text file and after that the PDF. `mostraM1` closes every send that reached the upload with the M1 text, whatever the outcome. Locally, the only trace of a send is the `.txt` and `.pdf` pair in the orders folder. Nothing records that a send began or that it arrived.

That ordering is exactly backwards for the supplier. Once the text file is verified, the intake can pick it up even though the PDF upload then fails or the server is killed mid-transfer. This is not the case the killed-server test exercises: its error names the `_1.txt` upload. Simply swapping the order is not enough. The intake could still read a text file that is half written. So I upload the PDF first. The text file goes up under a hidden temporary name, a leading dot plus `.part`, and is renamed into place only when it is complete. The rename becomes the moment the order exists for the supplier. That is why one refusal case expects "Renaming Velmora/Ordini/.…_1.txt.part to …_1.txt failed". It is also why the size and upload failures now name the `_1.pdf` file.

When any step fails, I remove what this send stored, the PDF and the temporary file alike. A file that is not there counts as removed, so cleanup after an early failure does not itself fail. The new refusal test lists the server folder with hidden files included and expects it empty. Cleanup can itself fail if the server drops, so I report whether leftovers were removed rather than assume it.

For a killed process I keep marks in the local orders folder. Before the upload I write a mark that a send is in progress. Once names are chosen it carries them. After both files are verified, a second mark records that the order arrived, as "Testo=…\nPdf=…\n" with the remote names, and the in-progress mark goes. The whole-send test then expects `.inviato` beside the PDF and text. On the next run an arrival mark finishes the send: the order is emptied and its favourites marked. An in-progress mark with no names means nothing took a name on the server, so I drop it and keep the order. A mark with names but no server to ask must wait and be reported as suspended. I would rather not guess either way.

An empty order is refused before any file is written or anything is sent, with text A2051 and an English fallback. The failure message appends A2050 to M1. New texts fall back to English when the catalogue lacks them, so a missing text no longer turns into an error box. The dialog-level tests, the CLI kill tests and the progress test, where the PDF now counts first, need matching updates.

The tests should pin down several things. The exact success and failure messages. The file lists in the orders folder, with and without marks. The contents of the arrival mark. An empty server folder after each refusal. The three recovery outcomes from marks alone, with no message boxes shown. The empty-order refusal in both English and the customer's language.